In the tray test that checks a press on the icon during a balloon is not a balloon click, the right-button wait is a single-line `if` whose body sits on the same line. It should be a properly braced block, so the conditional assertion is easy to read, matches the project's brace style, and is safe to extend.

Inside the loop over mouse buttons, the test shows a balloon and presses and releases on `IconWidget()`. Only for `Qt::RightButton` does it wait up to 3000 ms for `main_->TrayMenu` to become visible, wrapped in `EXPECT_TRUE`. That whole guarded statement sits on one line with no braces. It works, but it is long and easy to misread. It is also fragile: anyone who adds a second statement for the right-button case would leave it running unconditionally. I am putting the `EXPECT_TRUE(WaitFor(...))` inside a braced block instead of reshaping the logic, because the behaviour is correct as it stands and I only want the structure to be explicit.

Nothing else in the test changes. The 300 ms `qWait`, the `TrayMenu->close()`, and the `EXPECT_EQ(opened, 0)` check still run for every button. The condition and the timeout stay the same. There is no new behaviour to pin down, so the existing test checks exactly what it did before.